The show-answer screen reads the revealed answer on its own, apart from the running exam. It takes one path for practice runs and another for exams, so the two can disagree. I want the screen to get the answer through the run's own connection, and a key that cannot be read should be reported as a failure.

This header declares the sheet interface. Its `reveal()` marks a question as the one whose answer is shown and reads it with its key, and it comes back empty when the key cannot be read. Nothing else on the interface lets a caller ask which answer is shown now, so the show-answer screen works around that. For practice runs it uses `run->revealed()`, and for everything else it opens its own view on `showAnswerQuery`. I'm adding a pure virtual `shownAnswer(Store&)` next to `reveal()`. It reads the shown answer afresh, and an unreadable key is returned as a failure instead of being swallowed. That lets the run expose it and the screen call it in one way.

Every sheet has to implement the new method. The exam sheet can read through a shared helper, and `reveal()` can fall back to an empty value on error. The practice sheet keeps its last reveal itself, because the reveal table belongs to the exams. The `questionvalue` include also moves to `store/`. Tests should check four cases: after a reveal, the key of the question on view comes back; before any reveal, an empty answer comes back; when the reveal table is dropped, the read fails; and when the run is closed, the read fails.